Batch runs and the online download code (web access, the batch entry point, draw download) sit in the workspace module, even though they are network-facing, not workspace state. Move them into their own online area so workspace stays focused, with no change in batch behaviour.

Right now this test helper drives a batch run through workspace::RunBatch and builds a workspace::TWebAccess whose GetPage fakes the operator pages by parsing firstDraw out of the URL. Batch running, the online URLs and the web access type all live under workspace, which mixes downloading from the site with the local data folder. I want RunBatch and TWebAccess in a kv::online namespace under core/online. LoadEngine is not batch-specific, so it moves to a workspace engine file and stays in workspace, where RunBatch calls it. CommandLine, TProxyServer, TErrorWatch, LoadProxySettings and headless running also stay in workspace, so the GetPage lambda keeps its workspace::TProxyServer parameter.

Every caller has to follow: the batch tests, net's MakeWebAccess, the UI's TWebTransfer::access, and this helper's include and the two qualified names. This is a pure move, so nothing needs new assertions. The existing batch tests passing with only their qualified names changed, with the same exit codes and messages, pins down that behaviour stayed the same.